The page cache only holds pages read from the file. An update batch that changes pages has nowhere to keep them until they are written. The cache should be able to hold modified pages and write them out together, in file order. It must also keep the changes of any modified page that gets evicted to make room.

Today PageCache is a plain LRU of read pages. Insert reuses the oldest slot when the cache is full, unlinks it, drops it from index_ and hands back its buffer to be refilled. Nothing marks a page as changed, so if a batch modifies pages in place, eviction silently loses them. I want a per-slot dirty flag and a way to flush all dirty pages at the end of a batch. Sorting by offset gives sequential writes. I also need a callback for eviction, because Insert cannot fail and has no writer of its own. The writeback is set once with SetWriteback and invoked just before the slot is reused. Its return value is ignored there. Whether that is acceptable probably needs a look at the callers.

Insert must clear the dirty flag on reuse. Otherwise a freshly read page inherits the old page's flag. MarkDirty on an uncached offset should do nothing, and the header documents that the page must be cached. WriteDirty collects dirty slots from index_ and sorts them. It stops calling the writer after the first failure but still clears every flag, and it reports the overall result. Clear keeps forgetting everything, dirty pages included. I am noting that in its comment, since callers must flush first. Erase simply frees the slot. Tests should pin down three things: eviction of a dirty page calls the writeback with the right offset and bytes, a reused slot starts clean, and WriteDirty writes in ascending offset order and then leaves nothing dirty.